A block's color, canvas bottom, row and column are public fields today. Any code can change them after SetBlockType has already computed the outline from them, and then the stored outline quietly stops matching the block. A block should be fully set up when it is built, and those values should be readable but no longer changeable from outside.

Right now Block exposes BlockColor, PicBottom, Row and BlockNumber as public members. Callers such as Blocks::Add and the test helper default-construct a block, then assign the four fields, then call SetBlockType, which turns those fields into the stored outline. Nothing stops a later write, so the outline can end up wrong. I am moving the four values into private members next to hasOutline_. A constructor takes all of them, and const accessors with the same names hand them back. Keeping the names as accessors keeps the call sites easy to read. The default constructor goes away, so a half-built block can no longer exist. The unused Key() string helper also goes, and so does <string>.

In this file, FrameOf reads the values through BlockNumber(), PicBottom() and Row(). DrawBlock uses blockColor_ directly. The CheckedInt32 overflow checks do not change. Elsewhere, Band::DrawPictureBetween, Blocks::Add, MakeBlock and the tests need to move to the new constructor and accessors. Other callers probably need a search too. hasOutline_ should still sit right after blockNumber_. A test should check that a block built with given values reports them back and that its outline comes out as before.